When the launcher opens the user's browser through xdg-open, the browser inherits every open file descriptor of the launcher, including its own connections. The browser should receive only the standard streams. Otherwise long-lived browser processes keep hold of the launcher's connections and sockets.

Right now XdgBrowserOpener::open calls posix_spawnp with null file actions. So the child gets every descriptor the launcher has open that is not close-on-exec. xdg-open can hand off to a browser that lives far longer than the launcher, and the sign-in listener starts right after this call returns. A descriptor leaked here could keep a connection or listening socket alive in a process we do not control. I will set up a posix_spawn_file_actions_t with posix_spawn_file_actions_addclosefrom_np(…, 3) so that only stdin, stdout and stderr survive. I prefer this to marking every descriptor close-on-exec where it is created, because one spawn-side rule also catches descriptors opened by libraries. Game launching gets the same rule through its chdir file actions, so both spawn paths match.

The actions object has to be destroyed on both the success and the failure path. So I take the posix_spawnp result into a variable, destroy the actions, and only then check failure. The result codes of init and addclosefrom_np are not checked here, unlike in the game path. I should probably look at that. addclosefrom_np is a glibc extension, so its availability on the target builds needs a check. A test should start a child while the parent holds an extra descriptor and confirm the child sees only 0–2.